Compressor files, coefficient files and the command line accept a refrigerant only as spelled exactly in the program's list. Data sheets often write "R-410A", and such names are rejected. R22, R410A and R407C are also missing. They should be known, and both spellings should be accepted without guessing at near misses.

Today every reader compares the written name exactly against kRefrigerantNames: the published-map decoder's loop, the std::find calls in CheckCoefficientSet and RecordFromCoefficients, and RefrigerantIndexOf. So "R-410A" fails in each place. I want one lookup here that every caller uses. It accepts the listed name, or "R-" followed by the listed name without its R. It is case-sensitive and does no other loosening. Stripping every hyphen or folding case would let "R--22" or "R-410a" through, and could return a neighbour's code. The plain.size() != name.size() check makes the hyphenated match apply only when the prefix was really there.

The coefficient decoders should store the canonical name, so that later code sees "R410A". The three new refrigerants go at the end of the list, which keeps existing stored codes unchanged. A test should cover every name in both spellings and the new codes 14–16. It should also pin near misses to -1: "", "R-R22", "r22", "R410", "R22 ", and similar.